On some window managers, a book's modeless window still covers the page's next-step controls when it opens. These are the page arrows, Start, Stop and Reset, and the menus. It happens because the window is placed before it has a frame. The title bar arrives later and pushes the window down or off the screen. The window should end up clear of those controls wherever it can, and wholly on screen, measured by its final frame.

At the moment, showEvent computes `place` (KeepClear set and not yet placed once) and builds a local lambda. If `place` is true the lambda calls PlaceWindow with KeepClear(); otherwise it calls KeepOnScreen. The lambda runs once at once and once more through a queued invokeMethod. That second chance is not enough, because a window manager can add the frame some time after that queued call has run. Once the title bar appears, frameGeometry grows, and the spot chosen by the client-only geometry is no longer right. I don't want to poll or use a timer. The frame showing up changes the client's position, so I can override moveEvent and settle the window again whenever its frame margins differ from the ones recorded at the last settle.

To do this, the local `place` flag becomes a member `placing_`, and the lambda becomes a Settle() method that records `settledMargins_` before it moves the window. Recording the margins first keeps moves caused by the window's own settling from looping. Only a real change in the margins triggers another settle. Ordinary user drags keep the same margins, so they are left alone. The header needs the override, the flag and a QMargins member. The test should open each dialog at the zoomed screen sizes and check that its frameGeometry misses the arrows, Start, Stop, Reset and the menus.